The exec startup and shutdown paths still carry placeholder comments where the task system, the clock and time base, and the unnamed semaphore are meant to be brought up and torn down. As things stand, InitExec never initialises tasks, never sets up the high-resolution clock or time base, and never initialises base.unnamedSemaphore. RemoveExec likewise never releases any of these. Anything that relies on tasks, timing or that semaphore therefore works against uninitialised state. Exec initialisation and removal should set up and tear down these subsystems in the right order.

Right now InitExec copies the application name and sets up the format buffer, unit tables and language. Where tasks, the clock and the semaphore belong, it has only comments saying "exec-tasks wires … here". RemoveExec is the same: it frees the second string, logs the date, removes resources, and logs "Removing: Tasks" without actually removing any tasks. The pieces exist now under Exec/task.h, Exec/semaphore.h and Exec/time_base.h, so I can include those headers and make the calls.

I want InitTasks to run early, right after the application string, because that is where the placeholder puts it. The clock setup has several steps: clear the high-resolution flag, record the counter frequency, call InitTimeBase and AllocTimeBase, and set 0.1 ms units. I would rather keep those in one InitExecClock helper with a matching RemoveExecClock than spell them all out inline. The old comment says "calibration mode 2". I'm writing the new comment as "calibration off", so I need to check that this matches what the time-base code actually means by mode 2. In RemoveExec, the clock teardown clears the flag and the pointer but must not destroy the time-base object itself, because threads that are still running may read it. This matches how the format and scratch buffers are deliberately left alive. The helper also gives the timer resolution back. The unnamed semaphore is initialised with a null name, and DeleteSemaphore runs after ReleaseUnitTables, near the end, so that anything removed earlier can still use it.

For tests, I would check that InitExec followed by RemoveExec leaves no tasks behind and that the semaphore can be acquired between the two calls. I would also check that the time base stays readable after RemoveExec, and that running Init/Remove twice in a row works cleanly.